An owner window that handles posts at once, on the thread that posts them, cannot close a DNC channel from inside the handler of the error post sent after a packet goes unacknowledged. The close tries to wait for the very thread it is running on, so it fails instead of closing cleanly, and the channel cannot be started and used again afterwards. Closing from such a post should work. A closed channel should keep no background thread, and a later start and send should go through normally, with resends still never overlapping the next packet.

Today every sequenced send in `Channel::send` starts a fresh `std::thread` running `watch` and stores it in `m_watcher` under `m_watcherLock`. `stopWatcher` bumps `m_generation`, notifies `m_changed`, moves the thread object out and joins it. That is fine when the caller is another thread. But the watcher is the thread that posts `DNC_MSG_ERROR` after the last resend. An owner that answers the post at once calls close on that same thread. `close` then calls `stopWatcher`, which joins the current thread. A self-join throws rather than returning, so the close never finishes and the channel is left half torn down.

Skipping the join when the caller is the watcher would not be enough. The next sequenced send would then assign a new thread over a still joinable `m_watcher`, and that terminates the process. So I want one long-lived watcher per channel. `watcherLoop` waits on `m_changed` for a generation in `m_watchRequest`, marks `m_watching`, runs `watch` without the lock held, then clears `m_watching` and notifies. `watchFor` posts the request and starts the thread only if none is running. `stopWatcher` no longer joins anything. It bumps the generation, drops any pending request, and waits for `m_watching` to fall. That wait keeps the old guarantee that a resend in flight leaves before the next packet does. The watcher records its own id in `m_watcherId`, so `stopWatcher` can skip the wait when it runs on the watcher itself.

Ending the thread is a separate step, `endWatcherThread`, called from `close` and from the destructor, so that a closed channel keeps no thread. It sets `m_watcherQuits`, notifies, and joins unless the caller is the watcher. In that case the thread leaves its loop once the current `watch` returns, but the `std::thread` object stays joinable. `watchFor` covers this. If it finds a joinable thread with `m_watcherQuits` set, it joins it first, then clears the flag and starts a new thread. The destructor's call to `endWatcherThread` joins any leftover thread the same way. `m_watchRequest` uses 0 to mean "nothing to watch". Whether a generation can ever be 0 probably needs a look at how `m_generation` starts and wraps. The header needs the new members and declarations.

The test should use an owner whose post callback calls `DNC_CloseEx` on the error post. It shortens the timeout with `DNC_SetOverTimeEx`, sends once, and waits until the close has happened after the unanswered resends. Then it drains any stray packets, starts the channel again, sends, and checks that the packet arrives with `DNC_CMD_FIRST` and can be acknowledged before `CommSock_CloseEx`.